A chart file's MSD source is opened again on every pass. That means once for the chart heads, once per ReadEachChart, and once for the song scan in WriteSimfile. It should be opened only once, however often it is read. Between readings it should be back at its start, so that errors added in between name no line.

Today ChartFile::OpenMSD hands out a fresh LineSource each time it is called. It borrows the in-memory conversion when one was written, and otherwise asks the storage to open the file. The constructor calls it to read the heads, ReadEachChart calls it again, and WriteSimfile calls it for ScanSimfileSong. Each call that does not borrow opens the storage source anew. A source that counts lines into an error counter also leaves that count wherever the last pass stopped. I want one source, kept as a member. It is opened in the constructor and rewound after the heads are read and after every later reading. Because it is rewound, the line count stands at 0, as it would if the source were gone.

Returning the member from OpenMSD would let callers leave it half-read. So I replace OpenMSD with ReadMSD, which takes a callback and rewinds afterwards. ReadEachChart wraps its pass in ReadMSD, and WriteSimfile's scan moves into a lambda. A test should use a counting storage to check that the source opens exactly once. It should check that the line counter is 0 after construction and after the readings. Two ReadEachChart passes should give equal charts, and a ReadMSD in between should see every line of the file.